Every AI controller builds its states one heap allocation at a time, and each keeps them in an array of separately owned objects. Switching state means hashing a name string, even for common states like Idle. With many controllers of the same class, that adds up to a lot of small allocations and string lookups on hot paths.

Wanted: a controller class's own states are laid out once and built for each controller in a single contiguous allocation. Well-known states can be looked up by a fixed id instead of by name. Per-controller states added by name must keep working, and registering differently from the class's first controller should fail loudly in debug builds.

Right now `ControllerAIStateSet` holds a vector of `unique_ptr<ControllerAIState>` indexed by the class-wide index that `ControllerAIStateNames` assigns to each name. `Put` binds the class's table, registers the name, grows the vector and stores the pointer. `Find(name)` hashes the name through the table and indexes the vector. `NameOf` scans the vector for the pointer. So every controller pays one allocation per state, and every `SetState("Idle", ...)` pays a string hash. The name table is already shared per class, but the states themselves are not laid out per class at all.

My plan is to let the class's first controller record, per index, how each state is made: size, alignment and a construct function. Once that controller finishes registering, `Seal` assigns offsets and computes one block size and alignment, and `Build` gives each controller one aligned allocation with every state constructed in place. I considered keeping the vector and adding a pooling allocator, but that still makes each controller rediscover the layout. A per-controller map would bring back exactly the lookups I want to drop. For fast lookup, `ControllerAIStateNames` gets a fixed array from listed id to index. It is filled by `Register` whenever a name matches a listed id, so `Find(key)` skips hashing for listed keys and falls back to the name otherwise.

The block needs care. The construct function returns a `ControllerAIState*` that may not sit at the start of the slot if the concrete type has more than one base. So I record that base offset when the first controller builds, and abort with a log if a later build comes out differently. Destruction must not depend on the table, because the machine may free the table before a controller is cleared. So the block starts with a header of `uint32_t` values: the count, then each state's offset from the block start. `Clear` walks that header and runs the virtual destructors, and the deleter frees the block with the same alignment it was allocated with. A class with no recorded states has a block size of zero and gets no block.

Several edge cases come from mixing the two ways of adding states. If a class state is declared under an index where this controller already owns a per-controller state, the owned one is dropped so the class state wins, and that counts as a replacement. For temporary states, the caller logs "State ... is being overwritten." Once the table is sealed, later controllers do not record anything. In debug builds they note each construct function they declare, and `CheckReplay` aborts if that differs from the class's first controller. `Put`'s "replaced" result now asks whatever `At(index)` currently returns, which probably checks owned states before block states; I need to confirm that ordering in the header.

Other code has to follow. `ControllerAI::InitialUpdate` must bind both sets before `RegisterStates` and `RegisterTemporaryStates`, then build both before `InitializeStates`. `SetState`, `AddTemporaryState` and `GetState` move to taking an `AIStateKey`, and `GoToIdleState` uses the Idle id. The header needs the typed `AddState<TState, TOwner>` helpers. I also need to check that the set's destructor calls `Clear`, so block states are destroyed and not just freed.

Tests should check several things. Two controllers of one class get separate blocks whose states can be found both by listed id and by name, and `NameOf` names them. Block states land on their required alignment. Each state is destroyed exactly once on `Clear`. A class state declared over an owned state replaces it. In debug builds, a second controller that registers a different kind aborts.